The file-opening test sets up a FIFO, a self-referencing symlink and a symlink to a regular file, but it never checks that those fixtures were actually created. If creation fails, the test then fails confusingly or passes for the wrong reason. Setup failures should stop the test immediately with a clear error.

Right now the test in OpensRegularFilesOnlyAndSaysWhyNot calls ::mkfifo and ::symlink three times to build its fixtures: "fifo", a "loop" link pointing at itself, and a "link" pointing at the file returned by Write("target", 3). It throws away every return value. If the test folder is left over from an earlier run, or the filesystem doesn't support FIFOs or symlinks, a call can quietly fail. The table-driven checks after it would then test a missing path and not the file kind they mean to cover. The failure would show up far from its real cause, or the test could pass by accident.

Each call returns 0 on success, so I wrap each one in ASSERT_EQ(..., 0). I pick ASSERT over EXPECT because nothing after setup means anything if a fixture is missing, so the test should stop at the first failure. I leave the paths and the expected-results table alone. This only makes setup failures visible.